The program's help text does not say how hidden files are handled, and its examples do not show how a multi-dot pattern such as '*.tar.gz' is written. Users should be able to learn both from --help without scanning any drive.

The end-to-end test runs the program with the help option for each drive setup. It checks that standard error is empty and that the output starts with the usage line. It then looks after the usage line for a fixed set of mentions: the NOTIX_* environment variables, LC_TIME, ESCDELAY, the '*.txt;*.doc' example and --version. Nothing in that set checks that the help explains hidden files or shows a pattern with several dots. Those are exactly the points users are likely to ask about.

The help text itself lives elsewhere and still needs to be extended. My plan is to add "hidden" and "'*.tar.gz'" to the mentions loop instead of writing a separate test. That way the help and version run, with the same error and prefix checks, covers the new content for every drive configuration. The search still starts after the usage prefix, so a word that happens to appear in the usage line alone cannot make the test pass. The quotes around *.tar.gz pin down that the example is written as a quoted shell pattern.